Header reading is being tuned for speed, and nothing yet checks how header fields are told apart. A field should be recognised only by its whole name, in any letter case. Names that merely share a first letter with a known field, or extend one ("Toolbar" beside "To", "Subjects" beside "Subject"), must stay with the unknown lines, in their order. A regression here would quietly misfile subjects, recipients or mailers in the list. I want one test that pins this down.

The existing tests for the header fields cover long plain fields such as References and Message-ID. None of them mixes letter cases or uses near-miss names. Elsewhere the prefix scan is moving from a plain first-letter filter to an index that keeps, for each first letter, the prefixes that begin with it. The header buffers are also being reused from mail to mail. Both make lookup by first letter more central, so a mistake there could let "Toolbar" pass for "To", or "X-Spam" for "X-Mailer", without any current test noticing.

I would rather test through ReadMailHeader than test the index on its own, because what matters is where each line ends up. The head mixes upper-, lower- and mixed-case known fields (DELIVERED-TO, date, FROM, to, CC, X-MAILER, subject, reply-to) with decoys that share a first letter or extend a known name. The test pins the parsed From name and address, the To and Cc lines kept exactly as written, the mailer, the subject, Reply-To, and a date that is not empty.

A few edge cases belong in the expectations as well. Disposition-Notification-To should set kHeaderReceiptRequested and still stay in otherLines. A Received line that comes after other fields should not count as a received line. Delivered-To should appear in neither list. otherLines should join the unknown lines with CRLF in their original order, with no trailing break. If any of these turn out not to hold today, I will need to look at the reader before settling the expectations.